When a parameterized test case fails, googletest prints the parameter as a raw byte dump. The failure output is useless for telling which table row broke and what its fields held. Failure messages should show each case's label and its meaningful fields in readable form, including non-ASCII text.

Most parameter structs used with TestWithParam here have no printer. Examples in this file are TLastCase, whose kLastCases rows carry Cyrillic strings like "<без названия>", and TDeleteCase, whose remaining field is a std::vector<std::string>. googletest falls back to dumping the object's bytes when it has no printer, so a failing row gives nothing readable. One collision test already has a PrintTo, but it writes only c.label and leaves the outcome out. I'll give each case struct its own PrintTo next to its definition, because googletest finds that through argument-dependent lookup. Each one forwards the relevant fields to a shared variadic PrintCase helper. That helper probably lives in support/CaseNames.h, which some files still need to include. A central helper keeps the formatting of nullptr strings, optionals, vectors and enums in one place instead of repeating a stream operator per struct.

For this file, PrintTo for TLastCase prints label, last, selected, text and altIndex. PrintTo for TDeleteCase prints label, name and remaining. Some fields are const char* and can be null, as the "Absent" row shows, so PrintCase has to handle null without crashing. Fields that can't be printed, such as std::function members elsewhere, simply stay out. A test should check that a failing case's message contains its label and field values in readable text.